When this computer's Norv server stops by itself or is stopped, web views can still load pages, frames, sub-resources or sockets from its old loopback port, and pop-ups its pages opened stay open. Another account may take that port. The client should refuse that port until our server serves it again, and close those pop-ups.

Today `on_this_computer_stopped` lets the current server go. On the main thread, `leave_stopped_server` then destroys only windows whose current address is on the stopped server's origin. A pop-up that has since navigated elsewhere survives, and its way back still leads to the port. Nothing stops a live view from fetching from that port once someone else listens there. The connection gate in `guard_this_computer_connections` probably covers only the client's own connections, not WebKit's. So I want a main-thread call, declared next to the others in this header, that pushes `unserved_guarded_ports` into the shell's view-level block. I will call it from the stop path before leaving the server, and again whenever served ports change. That covers the update hook's stop and the new `served_ports_changed` local hook.

It must recompute the whole set each time, not just add the stopped port. A port guarded before the server listens must also be blocked, and becomes unblocked once `this_computer_serves` says ours holds it. Window removal should also check each window's `opened_from` chain against the origin. Tests should check that a stopped port ends up blocked, that a served port is let through, and that a pop-up which navigated away still closes.